Column title images in the grid header (the sort triangles and the funnel) are drawn in a fixed mid-grey, so on named styles with dark or coloured header grounds they fade out or clash. Also, when a column is too narrow for its title, the rest of the title cannot be read at all. The images should follow the header's palette, and a cut-off title should show in full as a tooltip over its column.

Right now paintTitleImage fills every triangle and funnel with a hard-coded QColor(128, 128, 128). That only suits a light grey header, and the grid test counts pixels of exactly that grey. My plan is to pass the colour in, and to derive it in a static titleImageColor(palette). It mixes ButtonText two-thirds with Button one-third, so the images stay readable on any style but look softer than the title text. Because it is static, the test can compute the same colour from the header's palette and keep its exact-pixel count. The alternative is reading the palette inside paintTitleImage, but then tests and other callers could not know what colour to expect.

For the hint, I add titleHint(logicalIndex). It returns the DisplayRole header text only when sectionSizeFromContents is wider than sectionSize. Otherwise, or for index 0, for indices out of range, or when there is no model, it returns an empty string. viewportEvent catches QEvent::ToolTip and shows that text at the cursor. When the title fits, the event passes on to QHeaderView. A test should check across font sizes that a long title yields its full text and a fitting one yields nothing.